The SFTP client leaks a socket every time it opens a connection, whether the host key is refused or the session is closed normally. The descriptor is never released. This matters because the program runs for months and keeps reconnecting, so leaked sockets pile up. Closing a connection, or failing to open one, should leave no descriptor behind.

In TSftpClient::Open I connect the TCP socket myself with ConnectTcp, hand it to libssh through SSH_OPTIONS_FD, and let the watchdog watch it. The descriptor lives only in a local variable. When libssh is given an fd this way it does not close it, so ssh_disconnect and ssh_free in Close never release it. Every refused host key and every ordinary close therefore leaks one socket. I will keep the descriptor in a new socket_ member. At the end of Close, after the session has been freed, I close it and use std::exchange to reset it to -1, so a second Close does nothing. I am not switching to letting libssh open the socket itself, because the timeout and watchdog are built around owning the fd. The early throw after a failed ConnectTcp leaves socket_ negative, so nothing gets closed on that path.

To test this, I count the entries in /proc/self/fd through a shared helper. The host-key test, which throws out of Open several times, takes the count at the start and must see the same number after its final Close. I add the same check to the FTP browser test so both clients are held to it.